A save currently builds the whole data file in memory before anything reaches disk. With tens of thousands of entries that is a large buffer, and imports and exports have the same cost. Saves should write the file out piece by piece as it is produced. The existing promise must still hold: a save that fails at any point, even part way through a long stream, leaves data.enc byte for byte as it was and gives the real reason. A save that is abandoned half way, such as an import that runs into a bad row, must change nothing and leave no stray file behind.

Today `DataFile::save` serializes everything with `DataFileFormat::serialize`, hands the result to a save file made by the factory set through `DataFile::setSaveFileFactory`, and then puts the new file in place. The fault tests already cover a failed open, a failed write, a failed flush, a failed replace, a full disk and a failed sync. In all of those the old bytes survive and a reason is reported. Because the file goes out in one write, a write failure can only happen at one point. Once the bytes are streamed in fixed blocks through a buffered writer, a failure can land at any offset, and the writer has to stop and report the first refused block instead of carrying on.

I could keep serializing into one array and just write that array in chunks, but that keeps the memory cost the change is meant to remove. Writing straight into data.enc would break the rule that a failure never leaves a mix of old and new bytes. So the stream goes into the temporary save file, and the replace happens only after every block and the flush have succeeded. This also needs a save object that an import can open, write rows into, and then drop. When it is dropped without being finished, it must throw away the temporary file.

The edges to pin down are where the disk runs out relative to the block size. I want cases at zero bytes, one byte, one byte before a block, exactly one block, one byte after, and part way through a later block (three blocks plus 17). Each of those runs in two failure modes: an outright error, which must surface as "No space left on device", and a short write where bytes are silently not taken, which must surface as "Not all of the data could be written." To tell whether writing really stopped, I need a failing save file that counts the bytes it was asked to take. The count must not exceed the room plus one block. If it does, the writer kept pushing blocks after a refusal. The data has to be big enough to span several blocks: 30000 entries, with a check that the serialized size is over four blocks.

After each failure, the same save without the fault must succeed. The file it leaves must equal the output of `DataFileFormat::serialize`. That confirms the streamed bytes are identical to the whole-at-once encoding, block boundaries included. The factory must be reset to its default before that second save.

For the dropped save, I open a save directly, write a large payload twice, and let it go out of scope without finishing. Then `checkUntouched` should find the old bytes, and probably no leftover temporary file either, which is worth confirming against what that helper checks. Elsewhere, export and CSV reading move to pieces as well, and their own tests compare piecewise results with whole-file results. That part belongs to those files.